The client keeps no record of the games played in it. Players want each game's history kept on disk between sessions and viewable from the menus, next to the tally. Tests that give their own tally or settings files must not write into the user's real history. The history also has to shut down cleanly when the main window closes.

Today the main window builds its menus, keyboard play and client wiring, then draws. Nothing in it watches the messages the client session handles, so no record of a game outlives it. I plan to own a history keeper in the window and build it after wireClient, because it needs the window, the menu bar, the viewTally action (to place its own entry near it), the client and the host. Where the history lives should follow the tally. An explicit historyPath wins. If a test gives only a tallyPath or a settingsPath, the history goes in a history.sqlite file beside the tally path that tallyPathFor works out. Otherwise it uses the store's default path. That keeps test runs out of the user's real history without adding another option that every test has to set.

Teardown order matters. The keeper holds a window and a recorder that watch the client, so I reset it first in the destructor, before the client's ports are cleared and the chat is reset. Otherwise a watcher could be called on a dead object. Tests should pin down the path rules: an explicit path wins, a tally or settings override leads to the sibling file, and neither means the default. They should also check that closing the window with a game in progress does not crash.